The chat and chat-history answers first collect the stored history into a vector of message records and only then write it out as JSON, which costs a lot on a hot route. The history should go into the answer text directly, and the message serializer should accept any contiguous run of messages, not only a vector. The bytes the answers carry must not change.

Today `handle_chat` awaits `get_history`, moves the result into a `std::vector<ChatMessage>` (left empty if the lookup fails), and passes it to `append_messages_json`. `handle_chat_history` does the same but returns an error answer on failure. I want both routes to take the history already as text plus a count and splice it into the body. In `handle_chat` a failed lookup must still yield `"message_count":0` and `"messages":[]`. The error path in `handle_chat_history` stays as it is. `append_messages_json` is still needed on the storage side, probably where the history text is built. So I change its parameter to `std::span<const ChatMessage>` and add `<span>` to the header. That way a caller can hand it a slice or array without copying into a vector.

The catch is the tests. They call it with braced lists such as `{first, second}` and `{m}`, and a span cannot be built from a braced list. I wrap those arguments in `std::vector{...}` and let the compiler deduce the element type. The tests themselves should keep pinning the exact output: members and metadata sorted by name, list order kept, and strings exactly as `json::compact` writes them. Any other callers of `append_messages_json` still need a look to confirm they pass something a span accepts.